When a recording's stream is damaged part way through, `vantor-cli rows` prints the rows it can read, then says on stderr where the readable data ends and exits with code 4. `strokes` and `spans` do not. They print whatever they computed and exit 0, so a script cannot tell a truncated result from a complete one.

Both commands should keep printing what lies before the damage. They should then report the damage point with the same wording `rows` uses, prefixed with their own command name, and exit with code 4.

`StrokesCommand` calls `CVirtualQuobinStreamer::ComputeStrokesFromSamples(doc)`, which reads batches until a read fails or comes up short, and then just returns the strokes. Whether the reader stopped because the stream was damaged is thrown away. `SpansCommand` works the same way through the streamer's blocks. The cause is simply that nothing carries the damage state back to the command.

I'll give `ComputeStrokesFromSamples` an optional out-parameter, a `std::optional<std::uint32_t>*` defaulting to null. When the reader ends in `EReadState::damaged`, it fills that with `reader.GetDamagedAfter()`. The default keeps existing callers compiling. The `StrokesFromSamples` factory returns a plain function pointer, so it now needs a lambda that drops the extra argument.

For spans, the streamer gets a `GetDamagedAfter()` that reports the earliest damage any block met. Both commands also fall back to `doc.IsDamaged()` and `doc.GetDamagedAfter()` for a cut inside a frame, which the reader may not flag. Each then returns `cli::DamagedStream` with its own name. The header comment's exit-code text should say that code 4 now applies to more than keyframes.

The test should make a 30-second recording and overwrite bytes at a frame end about three fifths of the way in, so that a mark row sits above the frame. It then takes `rows`' message from "the stream is damaged after" onward and checks that `strokes` and `spans` each print exactly that, prefixed by their command name. Both must exit 4. `strokes` must print exactly as many lines as the library computes directly. The library's last stroke must fall before the damage time. Spans must print more than 20 lines. That pins the damage point as identical across all three commands, and shows that the output before it is not cut short.